The call-fault tests are going to listen through a dedicated test capture stream, one per member, instead of each member's own probe. The mute check should then read that stream for each side. When the tests count this process's capture streams, that listener must be left out, or the count reports microphones the app never opened. The tests that stall the HTTP link should lift the stall so the stalled requests do not all rush through at once. The callee-ends case of the answered-call test should be covered in the fault tests, not in the other suite.

Right now captureStreams runs pactl and counts how often this process's application.process.id line appears in the whole output. That works while every capture stream from the process belongs to the app. I want the mute check to listen through an ear stream that the scene opens for each member, by way of m_scene->ear(anna()) and m_scene->ear(boris()), instead of anna().probe. That ear is also a source output of this same process, so a flat count would add it to the total and any check on the number of capture streams would be off. So I split pactl's output on '#', which gives one chunk per "Source Output #N", and count a chunk only if it carries our pid and does not carry the "orvane-test-ear" name. The scene side still needs a look, to make sure the ear really uses that name in a property pactl prints. Splitting on '#' assumes no '#' shows up inside a stream's properties. That seems likely, but it is worth keeping in mind. If it breaks, a stream's pid line and its "orvane-test-ear" name can land in different chunks, so the ear could still be counted.

In the network-cut and server-stall paths I change http.release() to http.release(false). The idea is to let the stall go without pushing out the requests that were held. The exact meaning of that flag lives in the http helper and needs checking there.

The other suite's answeredCallEndsOnBothScreens loses its callee-ends row and now says that case lives in tst_callfaults. So I should make sure a row here covers the callee ending the call, with the caller's screen showing the end and waiting for Close. The mute row should then prove silence on both ears.